The SigLIP weights header and the checked weight file record hold the mmap wrapper class directly, so every user of the model headers pulls in platform-level mapping code. The mapping code is moving under platform, and the model headers should stop depending on it.

Today `SiglipWeights` stores a `MemoryMapping` member and takes one in its private constructor. It gets that type through tolva/models/memory_mapping.hpp. That class is moving to tolva/platform/memory_mapping.hpp. Pointing the include at the new path would fix the build, but it would leak a platform header through a public model header.

`MemoryMapping` is gaining `Parts`, `release_parts` and a static `unmap` so that an owner can hold the mapping without naming the class. I will give the models layer its own owner, `FileMapping`, from tolva/models/file_mapping.hpp, and switch `mapping_` and the constructor to it. `CheckedWeightFile` makes the same switch. The call sites in `SiglipWeights::open`, the tensor listing and `keep_weight_files` include the platform header and wrap explicitly with `FileMapping(std::move(...))`.

The edge I care about is moves. `index_` views the mapping's bytes, and it relies on a move handing over the address without copying the bytes. It also relies on being declared after `mapping_`, so the index is destroyed first. So `FileMapping` must leave a moved-from object empty and unmap exactly once.

Tests should pin down three things. Moving a `SiglipWeights` keeps its index lookups valid. The wrapped bytes match the original span. A moved-from mapping unmaps nothing.